Reviewing a recording, I can't jump between the marks on the position slider (events, manual marks, parking, G-force peaks) from the keyboard. I have to find each tick with the mouse. I also can't switch the shown speed between km/h and mph without going into settings.

I'd like Ctrl+Right and Ctrl+Left to go to the next and previous mark, and "u" to toggle the speed unit. Plain Left and Right must keep stepping 10 seconds. Like every other key, these must do nothing while a download is running.

The key table maps a small Key enum to KeyAction values through DecideKey. Left and Right already mean 10-second steps back and forward. The Qt translation in KeyOfQtKey only looks at the key code and ignores modifiers, so Ctrl+Left and Left are the same key today. I could make DecideKey take a modifier flag. The table, though, is a pure decision function over Key, and the tests enumerate Keys. So I'd rather add CtrlLeft, CtrlRight and U as their own Keys, plus MarkerNext, MarkerPrevious and ToggleUnits as actions. The modifier check then lives in the Qt adapter, which gains a modifiers parameter and a KeyOfEvent helper.

VirtualKeyCode is what the "Press Button => %d" diagnostic prints, so the Ctrl arrows should report the arrows' own codes, 37 and 39, and "u" gets 85. The header comment has to say this. The DecideKey comment must note that the plain arrows still step 10 s. On the Qt side, "u" should only count when no Ctrl, Alt or Meta is held, so shortcuts like Ctrl+U don't toggle units.

Edge cases: the Ctrl arrows must not be passed to the recording list while the pointer is over it, unlike Up and Down. The swallow-while-downloading rule must cover the new keys too. Tests should check the three new mappings, that Left and Right still map to SecBack and SecForward, and that CtrlRight stays MarkerNext with the pointer inside the list. They should also check the virtual-key codes, and the new keys should join the list in the downloading test. The window still has to carry out the new actions, probably using the slider's marker list.